The bookkeeping window tests no longer build against the current data module, because the taxpayer dataset now lives under the registry. Several scenarios are also unreliable when run headless or under a strict string-cast configuration. The Enter key that should walk the single-account transfer dialog's fields can be lost. The company/card picker is driven by a mouse double-click that may not register. The link-definitions window is closed in a way that skips its normal exit. The suite should compile again and pass consistently, exercising the windows the way a user actually does.

The suite drives the bookkeeping windows through modal callbacks. In `firmaVeKartSecimi` it takes `dm_->IBDSMukellef` directly, but the taxpayer datasets have moved under `dm_->registry`. Other suites already reach `dm->registry.IBDSMukellef`, so this reference has to follow. I also bring in `store/UnitOfWork.h`, as the neighbouring suites now do. That header is probably where some of the dataset machinery the tests rely on now lives, but I still need to confirm exactly which symbol requires it.

In `tekHesapAktarimi` the test sets focus on `d->hesapDegeri()` and then calls `tus(nullptr, Qt::Key_Return)`. It then expects focus to land on `d->alan()`. With a null target the key presumably goes to whatever the application thinks is focused. Inside a freshly shown modal dialog that is not guaranteed: if the dialog never becomes the active window, `setFocus` is only recorded, and the key goes nowhere. I make the dialog active with `QApplication::setActiveWindow(d)` and wait on `QTest::qWaitForWindowActive(d)`, so the wait itself is verified. I then send Return explicitly to `d->hesapDegeri()`. The assertion on `QApplication::focusWidget()` stays, so the test still pins that Enter advances to `d->alan()`.

The card picker was driven by `QTest::mouseDClick` on the viewport at the centre of row 1's rect. That depends on the view's geometry and on double-click timing, and neither is dependable off-screen. The row is already selected with `setCurrentCell(1, 0)`, so I press the dialog's "Tamam" button instead. That is the path a user takes after selecting, and it needs no pixel coordinates. If the button is not found, or its click does not close the dialog, `modul_->kartSec` would block forever. So I reject the dialog if it is still visible, and let the later `QCOMPARE` on `ISLETME_KARTID` equal to 4 report the failure rather than hang.

In `baglantiTanimlariVeFormul` the check on the KDV1 node used a `kdv1` item pointer captured earlier. After the formula is edited and the flag recomputed, the tree may well be repopulated, leaving that pointer stale. I look the node up again through `m->findItems("KDV1").first()` at the moment of the check. The window was then closed with `ent->reject()`, which bypasses whatever the "Çıkış" action does on leaving. Triggering that action instead exercises the real exit and still returns control so `QVERIFY(formulAcildi)` can run.

In `pencereBoyutlari` the screenshot name is built by adding a `const char*` from `metaObject()->className()` to a `QString`. That relies on implicit ASCII conversion, which breaks when casts from ASCII are disabled. Wrapping it in `QString::fromLatin1` makes the conversion explicit; class names are plain Latin-1, so nothing changes in the saved file names. The remaining edits are formatting only: the `ClientDataTamIstisna.open` rows, the `yiltopYaz` call and the `KodListeleri` initializer are rewrapped without changing their values.

What the tests should hold is unchanged in substance. Return from the amount field lands on the field widget. The link's `HESAPDEGERI` reads "Evet" both in the dataset and in the tree's fourth column. The picker opens on the active year 2008 and, after accepting row 1, stores card id 4. Every window in the size check still fits, and screenshots are still written when `DECLDESK_SCREENSHOTS` is set.